Text art that uses numeric or named references to characters outside code page 932 cannot be rendered faithfully today. Such a character should show as its actual glyph, with the cell drawn in the background colour. The drawing functions should also stop depending on a Windows-style packed colour value.

Right now the header gives two ways to draw: `DrawGlyph`, which puts one glyph's ink at a cell, and `DrawRun`, which fills a run's cell with `back` and then draws its code page 932 bytes. Both take `COLORREF`, and the implementation pulls the channels apart with `RedOf`/`GreenOf`/`BlueOf`. The tokenizer is being changed so that a reference the code page cannot hold becomes a character token of its own, not bytes in a run. Nothing here can measure or draw a bare code point yet. So I am adding `MeasureChar` and `DrawChar` taking `char32_t`. Both look the glyph up through `GlyphCache`. `DrawChar` fills the cell one font height high and its advance wide with `back`, just as `DrawRun` does, and then reuses `DrawGlyph`.

I am switching every colour parameter to `Color` in the same pass, and `DrawGlyph` will read `fore.red/green/blue` directly. Callers that still pass `COLORREF` probably need a look. A test should check that the advance `MeasureChar` returns is the width `DrawChar` fills. It should also check that clipping still works when the cell hangs off the picture's edge.